twinbay-cli can only reach a server over FTP/FTPS, so stored connections that use SFTP, with their key file and trusted host key, cannot be synced. Users want SFTP connections to work from stored records and --remote addresses. An unknown host key should be refused with a message explaining how to trust it.

Right now the FTP session file has RunConnect, which takes a CConnectionProperties record and a prompted password and drives a CFtpSession. It blanks user and password for anonymous records, prefers a stored password over the prompted one, and clears the password when the user is empty. It then sets the server offset and TLS mode plus pinned fingerprint and connects. It never looks at the record's protocol, key file or host key, so an SFTP record would be sent to an FTP session. The CLI's OpenRemote duplicates the same steps with its own handling of a refused certificate.

I'd rather not teach the FTP session about SFTP. Instead I'll move "connect from a record" up to the CLI's server-side code, which chooses the protocol and reports failures such as an unknown host key. RunConnect and the net/connections.h include leave this file, so this file no longer depends on the connection record. Any remaining callers of RunConnect still need a look and must be moved over. Whatever replaces it has to keep the password rules: stored password wins, and anonymous or empty-user logins send no password. Tests should pin those rules down, and check that an SFTP record keeps the trusted key in hostKey rather than pinnedFingerprint.